Re-importing a module whose create slot hands back the same existing module object leaks memory: each re-import allocates a fresh state block for that object, and the old block is never freed. Repeated re-imports, such as reloads or sub-interpreter churn, should not grow memory.

Right now `ModuleOnce` records the interpreter id, the module object and the module it was executed for, but nothing about the module's state block. When Py_mod_create returns the existing module, the interpreter resets that object's state pointer. The next execution then allocates a new block; with m_size 0 it is one byte that is never used. The previous block is no longer referenced anywhere, so every re-import leaks one. I plan to remember the state pointer in `ModuleOnce`. At the start of `begin_exec`, if the module is the one we created before, I free the remembered block with PyMem_Free when it differs from the current `PyModule_GetState`, then store the current one.

This has to run before the early return for `executed_for == module`, because a re-import of an already-executed module is exactly the path that leaks. Equal pointers mean no new block was allocated, so there is nothing to free. A null stored pointer covers the first run. Whether PyMem_Free matches the interpreter's allocator for state blocks needs checking. A test should re-import many times and confirm that memory does not grow, and that nothing is freed twice.